When a write of a file through the atomic writer is killed partway, its temporary file (the target name plus a six-character suffix) stays beside the target forever. These leftovers pile up next to settings and token files. The next write of the same file should clear leftovers old enough that no running write could still own them. A fresh temporary, possibly another writer's in progress, must be left alone.

Today ZunoAtomicFile::write makes a temporary with mkstemp from the target path plus ".XXXXXX", writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. An isTemporaryName helper already recognises these names, so at the start of every write I can sweep the target's directory and remove matching temporaries older than a fixed age. I use ten minutes, because no write leaves its temporary untouched that long. Age is the right test rather than "any match". Another process may be mid-write on the same target, and deleting its temporary would break its rename. Sweeping at write time also keeps the cleanup tied to the one file being written, with no separate janitor.

The test lives in this test file, which needs sys/stat.h for utimensat. It creates two matching names beside the target and backdates one by an hour. After a successful write, the old one should be gone and the fresh one should still exist.